When a map loads, every actor that uses the same figure reads that figure's sprite pack files from disk again. Each copy also holds its own frames in memory. Map loads should read each pack once and let actors with the same figure share its frames. Drawing must look the same as before.

Today SpritePack::load calls release and then reads the .idx and .res files into blocks the pack owns. Release deletes those blocks. With many actors on one figure, a map load repeats the file reads and holds duplicate frames. Frames are never written after loading, so sharing them is harmless. I'll move the file reading into a private readFiles. I'll add a scope object, PackSharing, that keeps a name-to-reading map alive while it exists. Inside the scope, load copies slot pointers from a shared owner pack and keeps a shared_ptr to it. Release then skips the delete[] calls when the blocks are shared. Using a scope rather than a permanent global cache means a reload outside the scope still reads fresh files. Scopes can nest, but only the outermost one owns the map.

Edge cases: a missing file must leave the pack untouched, frame count included. Frames must outlive both the scope and the first pack's release. The map-reading code that builds the actors needs a scope around its loop. A test should check several things. Two loads in one scope get the same pixel pointers. The second load ignores a rewritten .res. A missing pack returns 1. Drawing still works after the first pack is released. A load after the scope ends reads the new file.